When a bare start registers the file type and actually writes something, the launcher tells the shell about the new association right away, before it even looks for a running instance or loads the runtime library. On desktop this pulls in the shell library and delays the program's start by roughly 30 ms. The notification should move out of the way of the runtime's startup while still happening reliably. It should go out only when registration wrote anything, and always before the launcher exits, including when the start is handed to a running instance or the runtime library is missing.

Today `RegisterFileType` writes each registration value that isn't already in place. If any write happened, it calls `SHChangeNotify` with `SHCNE_ASSOCCHANGED` before returning. `WinMain` calls it as soon as `RegistrationRequested` asks for registration. So the notification, and the shell library load it triggers on desktop, lands in front of the running-instance check, the splash and `RunRuntimeLibrary`. A start that registers something new pays that cost on the critical path. The comment I'm writing puts it at about 30 ms.

I'll split the write from the notification. `RegisterFileType` returns whether it wrote anything, and a separate `TellShellOfRegistration` does the `SHChangeNotify`. `WinMain` keeps the result as `registered`. When the start ends there, either because of `RegisterAndEnd` or because `HandOffToRunningInstance` returns 0, it tells the shell synchronously and returns 0. The `||` keeps the old order, so a `RegisterAndEnd` start still never tries the hand-off.

On the runtime path, I'll move the load out of the old `RunRuntimeLibrary` into a new wrapper and rename the call-only part `CallRuntimeLibrary`, which takes the module. The wrapper loads the library first and only then starts a thread that tells the shell. After that it calls `KolMainW` and waits on the thread before returning.

I could spawn the thread at the very top of `WinMain`. I don't, because its shell library load would likely contend with the `Kol.dll` load and hold it up, which is exactly the delay I'm removing. Doing it after the load lets it overlap with the runtime's own run. The wait at the end matters because the process ends right after `WinMain` returns: a notify thread cut off mid-way would lose the message. I don't close the handle, since the process goes away next.

Edge cases:
- If `CreateThread` fails, `StartTellingShell` tells the shell inline and returns NULL, so the notification is only late, never lost.
- If `Kol.dll` is missing, the library handle is NULL, but the thread is still started after the failed `LoadLibraryW`. `CallRuntimeLibrary` shows its message box and returns -1, and the wait still happens.
- A document line or a registration already in place writes nothing, so no thread is created and the shell is never told.

The test host needs two additions:
- a way to make `CreateThread` fail;
- `WaitForSingleObject` on a thread object that actually waits for the thread to finish, which means marking the fake thread finished once its start routine returns.

The test should be a table over those cases: a bare start that registers, registration already in place, a document, thread creation failing, no runtime library, `+` alone, and a running instance taking the start. For each case it counts `SHChangeNotify` in the call log (one or zero), counts runtime calls, and checks whether the notification comes after `LoadLibraryW`. That ordering should hold exactly when the shell is told on the runtime path, and never on the paths that end early.